When the POP3 control receives a message, every nested multipart stays open until its closing boundary arrives. Nothing limits how deeply a server can nest them, so one crafted message can make the control hold an unbounded stack of open multiparts. The line length and header field length are already bounded, and multipart nesting needs a bound too. A message that stays within it must be read and deleted as usual. A message that exceeds it must end the transfer with a clear error and leave the message on the server. The tests should show exactly where the bound lies.

This test file covers the bounds on what a server can make a control hold. Today there are two. The first is the longest received line, a property of both the SMTP and POP3 controls, which defaults to one mebibyte and refuses values below one. The second is, for POP3, the longest header field including its continuation lines, and an oversized field ends the transfer with "HEADER FIELD TOO LONG". The POP3 parser also keeps an open entry for every multipart until that multipart's end boundary arrives. Nesting is what lets a small message make the parser hold a lot: each level costs only a boundary line and a Content-Type header, and the depth has no cap.

The fix is a cap on the number of multiparts open at once. The message's own multipart counts toward it, and at most 1000 may be open. A message that would open one more ends the transfer with code -1 and the message "MULTIPART NESTED TOO DEEPLY", the same way an overlong header field ends it. When the transfer ends like this, nothing is committed, so the message is not deleted from the server. That part matters most, because a message the client could not read must not be lost.

The line limit is a user-settable property, so I could make the depth limit one as well. I would rather not add new API surface for this. A fixed bound is probably enough, since real mail does not nest anywhere close to a thousand levels. If a property turns out to be needed later, it can be added then. Folding the depth into the line-length setting would also be wrong, because the two measure unrelated things.

The edge I have to get exactly right is the count. I count open multiparts, with the outer one included, and compare against 1000. The check has to run at the moment a new multipart would open, which is when its nested part's headers end and declare a multipart type. Waiting until later would be too late, because the state for that level would already be held. I also need to check that a part's boundary is still recognised when the part is several levels deep, so the valid case really parses all the way to the innermost body.

Since the file now covers more than line length, the test suite name LineLimit no longer fits. I will rename it to Bounds and update the file's header comment to list the nesting bound alongside the other two. The existing tests stay the same apart from the suite name.

The new test builds a message whose top-level part is multipart/mixed with boundary b0. Each following level opens with the previous level's boundary and declares a multipart with the next boundary, and the innermost part carries a plain body. With 999 nested levels, the result should be code 0, exactly one done callback, and one committed deletion. With 1000 nested levels, there should still be one done, but with code -1, the nesting message, and no committed deletion. Testing both sides of the boundary pins the limit at exactly 1000 open multiparts and rules out an off-by-one in either direction.